The note store treats its two back ends, the SQLite notes file and a PostgreSQL database, as one connection and keeps asking which one it is talking to. It picks statements per engine, branches the search on the engine, and hands out the file's search index even when the notes live on a server. The store should behave exactly as it does now on either engine, with each engine's particulars kept with that engine. A search index, and a notes file for checked copies, should be offered only when the engine really has them, so callers cannot reach for something that does not exist.

Today the store owns a single Connection built from the location. That one class loads either the QSQLITE or the QPSQL driver, decides whether it is open (with a PQstatus check only for PostgreSQL), and always creates a SearchIndex, even for a server. The store adds its own engine knowledge on top. statementsFor returns one of two static Statements tables. searchNotes tests isPostgresql(): the file goes through searchIndex().find, and the server gets a "%keyword%" pattern run through EngineSelect with the lower/collate "C"/escape '' statement. renameCategory calls beginImmediate, commit and rollback on the connection.

The trouble is that knowledge of each engine is spread across the connection and every caller that branches on it. The empty search field in the SQLite table is a sign of this: it exists only because the search was routed around the table. searchIndex() returns a SearchIndex& for PostgreSQL too, which is meaningless there. I would rather have one engine interface that the store talks to without asking what it is. The alternative the code suggests is to keep the Statements table and grow the isPostgresql branches. I reject it because every new engine-specific step would add yet another branch, and the SQLite-only pieces (the search index attached to the file, the legacy-file refusal, the busy timeout) would stay mixed in with libpq handling.

So the store will hold a unique_ptr to the engine, created from the StoreLocation. The engine's dialect takes the place of the Statements table and stays under the name m_statements, so the existing callers are unchanged. Searching becomes a single call on the engine, which fills m_searchResults itself. The transaction calls in renameCategory move to the engine unchanged. The old Connection becomes the SQLite engine, and the PostgreSQL statements, including the careful search statement, have to move intact into the server's dialect.

Member order matters here. m_engine must be declared before m_statements and before every Dataset, because they are all initialised from *m_engine. That also means Dataset has to take the engine interface and not a Connection, and Dataset needs a look for that. Driver loading used to throw Failure from the Connection constructor. The SQLite engine's comment still promises that, and I expect it to escape the store's constructor as before and end start-up. An open failure is still caught around ensureOpen and passed to reportOpenFailure.

Other callers need attention. searchIndex() will return a pointer that is null when the engine keeps no index, so the status bar's buildProgress() reader has to check for it. The notes file for checked copies becomes an optional path that is empty for a server, and whatever makes those copies probably assumed a file until now and must handle the empty case. Anything else that included Connection.h or the old SearchIndex header needs its includes and types updated.

Tests should pin down that each dialect statement returns the same rows in the same order as before on both engines. On the file, a search through the index must give the rows, order and failures of the plain LIKE scan. On PostgreSQL, a search must still fold only A to Z and treat a backslash literally. A refused rename must roll back and leave the held category row matching the file. isConnected() must follow the engine. For a PostgreSQL location, both the search index and the file path must come back empty.